Several test suites each set up a fresh copy of the template database in their own way, and they repeat the same count-query and read-file boilerplate. Test setup should come from one shared place, so each suite stays short and every suite builds the database the same way.

In this file init() builds the database through a free helper, test::freshDatabase(*env). Other suites copy the template by hand: one copies it into the data folder and sets permissions, and another copies it to root() plus "Data.mdb". The failure case for a vanished archive prepares a count(*) statement on Files, steps it, and compares integer(0) with zero. I want TestEnvironment to own the fresh-database step as a member, freshDatabase(), so the path and permissions come from one place. Then a suite that later deletes the file can use env->databasePath() and skip rebuilding the name itself.

For counts I will use a shared test::countOf taking an open connection and the SQL. Calling open().value() makes an open failure show up clearly. Without that, a missing row would just turn into a silent -1 or a mismatch. The other suites also need updating, including a shared readBytes for the file-read helper. The assertion to keep is that Files stays empty after the failed add.